When a scene is rendered to a BLUE file that is written to a pipe, the header cannot be rewritten at close, so it keeps whatever data size it got at open. That size is currently always zero, which leaves the file's header without its true length. For a finite scene, the full number of samples the composer will play is knowable before the first sample. We want that length put in the header whenever it can be found, and otherwise the current behaviour kept. Looping scenes and scenes whose length cannot practically be computed should be reported as having no known length.

Right now render_to_file opens the writer with wfm_writer_open(..., 0, ...) for the count, so a BLUE header written to stdout or a pipe claims no data. Nothing in the composer can say how long a finite scene is without playing it. I need a query that walks the segments and sums, per instance, the drawn delay, count and off. It has to match exactly what execute produces. That means it must skip the segments the composer leaves at once (segment_may_play), treat a segment with no sources as gaps only, and use draw_segment with the same segment and instance indices so ranged fields come out as they will when played.

Playing the scene into a scratch buffer to count it would be simpler to get right, but rendering twice is costly. So I draw instead. Without ranged COUNT, OFF or DELAY bits every instance is the same, and one draw times repeats is enough. With ranged bits each instance needs its own draw, so I cap the total at about a million draws (1 << 20) and give up past that. Looping (repeat) and continuous composers have no length, and so return -1. So does any overflow of 64 bits in the adds or the multiply; I catch it with the checked_add and checked_mul helpers. A repeats of 0 is treated as 1, as I expect the composer does too. A null composer or null output pointer also returns -1. In render_to_file, any failure simply falls back to a count of 0, and the query runs only for WFM_FILE_BLUE.

The test has to pin the agreement with execute on a scene that mixes awkward cases. It should include a repeated plain segment with delay and off, and a segment ranged on count, off and delay with a reversed delay range. It also needs a silent segment with no sources, a two-source segment, a count-0 segment that plays only gaps, and a reversed count range reaching down to 0. I sum what wfm_compose_execute returns and compare it to the reported total. I also add a loose lower bound so that a total of zero can't pass. Then I check each -1 path: a looping composer, a segment of UINT64_MAX/2 samples repeated three times, a ranged OFF over 1 << 30 repeats that goes over the draw budget, and a null composer.

One thing I still need to confirm is that draw_segment is a pure function of its indices with seed 0 here. It must not depend on composer state that execute advances, or the totals would drift from what is played. That matters most when the seed-advance mode is set.